The messages shown while entering or importing meter readings run too long for a phone screen, and they wrap badly. This covers the out-of-order warning, the import clash prompt with its "Import anyway" wording, and the over-explained note in the period summary. They should say the same things in fewer words. The import prompt should name fewer clashing dates before it summarises the rest, and its button should read "Go ahead".

The seriesProblem message explains a descent in two sentences. It says the reading would be lower than the one before it "on the same meter" and tells the user to tick "New meter" on the day of the new meter's first reading. I can shorten it to a single comparison and a quick question, "A new meter?", and keep the tick instruction. The placeholders stay in the same order, and both readingOn arguments are unchanged. In importReadings the clash prompt lists up to named clashes joined with "; ", then "; and %1 more". Dropping named from 3 to 2 cuts the longest part of the text. The "and N more" count still comes from clashes.size() - named, so it stays correct, including when there are exactly two or three clashes.

Renaming the button text inside the message means the actual button label has to change too. The comment on meterImportPath also mentions "Import anyway" and needs the new name. The periodText note drops "in the diary" for the same reason. Tests that match these strings need updating. A test should check that three clashes produce two named dates plus "and 1 more", and that askToReplace is still set.